Serving attachment files decides whether a file lies inside its folder too loosely. A file in a sibling folder whose name merely begins with the folder's name ("attachments2" beside "attachments", or a file named "attachmentsplan.pdf" beside it) can pass as inside. That holds whether the file is named through "..", reached through a symbolic link, or built from a relative path that lacks a leading slash. A file should count as inside only by whole folder names, after links are followed. The folder itself, directories, non-regular files and missing files must never be served.

The server resolves a requested path against a folder and then checks that the result lies inside it. I suspect that check compares the resolved path with the folder path as plain strings, with no separator after the folder part. If so, anything resolving to "…/attachments2/…" or "…/attachmentsplan.pdf" starts with "…/attachments" and is accepted. NormaliseRequestPath already keeps a request from climbing above its start, but it works on text alone. It cannot see a link inside the folder that points to a sibling. The data-folder checks for attachment links and for export destinations probably share the same prefix mistake, so they need a look too.

The function doing this work is ResolveFileInsideFolder(folder, relative). I want it to resolve both the folder and the joined path with realpath. It should accept the result only when it equals the real folder path followed by "/" and at least one more component. Then it should stat the result and require a regular file, returning an empty string for every refusal. Normalising the text more carefully is not enough on its own, because a link (F1/sibling.pdf or F2) only shows where it goes once it is resolved. Comparing real paths also lets a link that stays inside, such as F1/same.pdf pointing to F1/plan.pdf, resolve to the same inside path. Because the folder itself may sit under a linked temporary directory, the expected result must be built from the folder's realpath, not its literal path.

The test should pin down each way of slipping out. It should cover a relative path without a leading slash ("2/plan.pdf", "plan.pdf"), which string joining turns into a sibling, and ".." into "attachments2". It should cover a file link and a directory link into the sibling. Refusals should also cover "/" and "/F1", which resolve to directories, and a missing file, where realpath fails. Plain, linked and "../F1" paths to the real file must all resolve to it. The sibling cases should be matched by tests in the attachment and export code that use a folder named like the data folder with "2" appended.